Bilinear resampling of 3-channel images is slow. The line sampler goes through every pixel one at a time with the generic per-pixel sampler. On processors that have 256-bit vectors, we want this path to run much faster. The output must stay byte-for-byte identical to what the existing bilinear sampler produces, on every machine.

Today the line closure built inside WithSampler copies the source and the Line, then loops X from 0 to n. For each X it calls the per-method sampler, ch bytes at a time, whatever the method or channel count. For bilinear with CH == 3, that means one SampleBilinear<3> call per pixel. Each call does its own scalar position arithmetic, split and clamp. Nothing is shared across neighbouring pixels.

I plan to add a dedicated BilinearLine3 and dispatch to it from the line closure. The dispatch sits in an `if constexpr (CH == 3)` with a runtime check for kInterpBilinear. Other methods and channel counts keep the generic loop unchanged.

The real work lives in another file. An AVX2 routine does four positions at once using the same double operations in the same order. It blends pixels whose four taps lie inside with 16- and 32-bit integer arithmetic. Any other pixel falls back to SampleBilinear<3> itself, except that when all four positions are pure background and the source has a background rule, they take the background directly. Non-x86 builds use a plain loop.

I'm keeping this out of the header so the intrinsics stay local. The edge cases are the n not divisible by 4 tail, pixels near the borders, and NaN positions. Tests should compare the output byte for byte against SampleBilinear<3> across random lines, including lines that cross the image edges and lines far outside it.